Today `proc-tree stop PID` ends the process tree of PID and every member of its process group. Some processes started during a run escape both. An autolaunched session bus daemon, for example, leaves the tree and the group, so it survives the stop and lingers after the run. It still carries the environment it was started with, such as a HOME that belongs to the caller alone. I want a way to tell `stop` to also end every process whose environment holds one exact NAME=VALUE entry, so that nothing from a run is left behind. The usage message should describe the new form.

At present `Stop` asks `LivingTreeAndGroup(root)` for the set of pids and sends SIGTERM to the group, with `kill(-root, ...)`, and to each pid. It then polls for up to 300 rounds with a 10 ms pause, each round recomputing the set and signalling again. If the set is still not empty after that, it sends SIGKILL. `LivingTreeAndGroup` takes the descendants of root from `Tree`, adds every process whose pgid equals root, and keeps only the living ones. A daemon that double-forks and calls setsid has neither a parent link to root nor its pgid, so nothing in this logic can reach it. What such a daemon does keep is its environment, and the caller can make that environment unique by setting something like a private HOME.

I'll widen the one membership test rather than add a separate pass in `Stop`. That way the first signal, the retry loop and the final SIGKILL all see matched daemons, and anything that spawns while the others are ending is caught on the next round. `LivingTreeAndGroup` gains an entry argument. When that argument is empty the behaviour stays as it is now, except that our own pid is no longer added as a member of the group. When it is set, each process outside the tree is also included if its pgid is root or if `/proc/PID/environ` holds the entry. The check reads environ as NUL-separated items and compares each whole item, so that HOME=/tmp/a does not match HOME=/tmp/ab. A substring search would have that flaw.

There are edge cases to handle. The caller itself is probably started with the same environment, so `proc-tree` would match its own entry and signal itself. I skip our own pid by comparing against `getpid()`. While I'm there I reorder the loop so that pids already in the tree are skipped first, which avoids reading their environ at all. If a process vanishes, or its environ cannot be read, the ifstream simply fails and the check returns false. That fits the existing rule that a process which ends while it is read counts as nothing. Processes of other users will mostly be unreadable, which is fine. Reading environ for every process on each 10 ms round costs something, but only when `--env` is given.

Argument parsing follows the existing `--list` pattern. For `stop`, if argv[2] is `--env` and another argument follows, I take it as the entry and advance arg by two. An entry without '=' goes to Usage, since a bare name would match nothing meaningful. The existing check that exactly one PID remains and the root > 1 check stay as they are. `Usage` and the header comment get the new synopsis, along with a note explaining why environment matching exists.

The return value of `Stop` is unchanged: 1 only when the first set is empty. Set matches now count, so a stop whose root is gone but which still has a matching daemon returns 0. That fits "when nothing of it was left". The callers that ought to pass `--env`, probably the test harness that launches the process under a private HOME, still need a look.

A test should start a detached process, either setsid or double-forked, with a marker variable, run `stop --env NAME=VALUE` on an unrelated root, and check that the detached process is gone. A second detached process with a value that only differs by a suffix should survive. The test should also confirm that `proc-tree` does not kill itself when it inherits the entry. Finally, an argument to `--env` that lacks '=' should give exit status 2.